Several test sources no longer match the project's clang-format style. Some statements run past the column limit, a few trailing comments use wider spacing than the style allows, and in one file the includes are out of order. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up formatting churn that hides the real change in review. The test files should be brought in line with the formatter's output so that a format pass leaves them untouched. What the tests check, the SQL they send and the data they build must all stay the same.

In this file, three spots break the style. One is the dictionary lookup helper, which builds its SELECT against TB_LL_COLLIST, adds the year suffix only when yearCopy is set, and starts the chained QStringLiteral expression on the line that holds the declaration. The other is the required-columns list in LoadRetrieveAndDictionary, where the last element overflows its line. There is also the trailing comment on the order list, which is spaced differently from the single space the formatter puts before a line comment. Nothing here is a logic problem.

I would rather run clang-format over the affected test files than hand-wrap them. Hand-wrapping would satisfy the limit today but would probably not match the formatter's exact choices, so the next run would rewrite the lines again. The other test files have the same kind of drift: an include out of alphabetical order, a selectRows call, a JSON template too long for one line, string lists whose columns the formatter aligns, and aligned trailing comments on struct members. I will reformat those in the same pass so that everything settles together.

The main risk is a change in meaning, so I will check what gets split. The SQL is two adjacent string literals joined at compile time, so breaking them onto new lines does not change the query text. The arg chains and the yearCopy condition keep their order and arguments. The include reorder needs a quick check that no header depends on being included before another, but these are ordinary project headers, so it is probably fine. To confirm the work, the same tests should pass unchanged, and running the formatter again should produce no further edits.